The two lockdown tests each carry their own copy of the same page-side script for probing a page's ways of reaching out: the results record, the note and read helpers, and the XHR, element-load and WebSocket probes. The copies have already drifted: one sets a stylesheet rel on link elements and the other does not. The probes should be defined once and shared by both tests, so that a fix or a new channel reaches every lockdown test at once. Each test should keep only its own checks, and what each test asserts should stay the same.

Today `kHostile` in this test opens with `var results`, `note`, `read`, `xhr`, `element` and `socket`. Its own parts are `var dialogs`, which sits just after `var results`, then `source` and the checks. `kReachOut` in the layers test opens with the same helpers, nearly word for word. The one real difference is that the `element` here sets `e.rel = 'stylesheet'` when the tag is `link`, and the layers copy has no such line. Two copies of probe code that is meant to be the same are a trap. A change to how a channel is tried, or what counts as "refused", has to be made twice, or the two tests quietly stop measuring the same thing.

I'll move the helpers into one shared header in the test namespace, as a raw string constant, and have both pages take it just before their own script. I'd rather share the source than fold one test's checks into the other. The two tests check different things (dialogs and EventSource here, the `SOCKET` switch and layered opens there), and only the probing machinery is common. Putting the shared text first in the concatenated `<script>` keeps `results` declared before the checks use it. The function declarations would be hoisted anyway, but the `var` initialiser would not.

The shared `element` has to keep the stylesheet rel on `link`. Without it a `<link href=...>` never loads, so the probe would be refused whatever the lockdown does. That would make this test's link check pass for the wrong reason. Adding the rel to the layers test's probe is probably harmless, since it only lets a link load that otherwise would not, but I should check that the layers test's link expectations still hold. The top comment on `kHostile` now points to the header rather than repeating the result format. It still says that `dialogs` keeps every dialog's answer.

Alongside this, the layers test and the page-bound test move from hand-built `QFile` writes to `QtTestTree::Write`, which returns the path they navigate to. There is no new test. What must hold is that both lockdown tests still record the same keys and still see "refused" everywhere, and that this page still opens no dialog.